The declarations in the KernelOperations header, and the sources beside it, do not follow one layout. Some continuation lines line up under the opening parenthesis, some run far past the width the rest of the code keeps to, and braced initialisers and constructor initialiser lists are spaced differently from file to file. Every rename or added parameter reflows whole blocks, so real edits get buried in whitespace churn during review. Bring the header and its companion sources to one consistent, tool-reproducible format, with no change in behaviour.

In the header today, wrapped declarations align their continuation under the opening parenthesis. Maker's function type hangs its last parameter far to the right, as do openHandle, make and rename. Several single-line declarations, answerEntry, replace and setxattr, run well beyond the width the surrounding code keeps to. The sources show the same habits. The constructor puts several initialisers on one line with trailing commas. Braced initialisers are written tight, as in ~unsigned{FUSE_CAP_ATOMIC_O_TRUNC} and ~std::uint64_t{0}. Lambdas passed to find, whenIdle and openItem nest parenthesis-aligned bodies deep enough to push the code sideways.

Parenthesis alignment is the root of the churn. The indentation of every continuation line depends on the length of the function name and return type. Renaming openHandle or adding a parameter to make therefore shifts lines that did not change in meaning. I want continuation lines to carry a fixed extra indent, one level past the statement, and overlong lines to be broken at a consistent width. Then a declaration's wrapping only moves when its own text does.

I will apply the rule mechanically, the way a formatter would, rather than touching up individual lines by hand. Hand touch-ups would drift back. So in the header the long ones get a fixed-indent continuation: answerEntry, replace and setxattr. Where the whole parameter list fits on its own line, as for answerEntry and replace, it goes on the next line after the open parenthesis. Otherwise it breaks after the last parameter that fits, as in setxattr, make and rename. The same rule has to run over the companion sources too, or the header and the definitions of openHandle and write would disagree. For those files that means several changes. Constructor initialisers go one per line with leading commas. Braced initialisers get inner spaces. Lambda arguments break before the lambda, with the body indented from the call instead of from the capture list.

The comments stay where they are and say the same things. Names, parameter lists, default arguments and the order of declarations stay the same too. The default `notOpened = {}` on openHandle, for example, keeps its value and only changes its indent. The edge cases are lines that sit right at the width. Maker's function type keeps its break before the reply parameter, and that parameter just moves to the fixed indent. Long lambda capture lists, like the one inside openHandle's openItem callback, end up split between the captures and the parameter list. That looks a little unusual, but it is what the rule produces, and I will not override it.

Other files built on this header probably share these habits. They should be swept with the same rule, so the tree does not end up with two formats side by side. Which files those are still needs a look across the project. If a formatter configuration is how the rule gets recorded, it has to be committed together with the reformat. Otherwise the next edit would reintroduce the old alignment.

Since the change is purely in whitespace and line breaks, the code must compile exactly as before, and the existing tests should pass unchanged. What a check should pin down is that the formatter, run over these files, leaves them untouched. That keeps the layout from drifting back.